The benchmark program that times the pair-building stages still goes through the older flat (i, j) pair-row path. The library's main layout pipeline now builds per-point partner tables for neighbour, mid-near and far pairs and groups those. The benchmark should time that same path, so its per-stage timings reflect the work the library really does, with the same seed and counts.

Right now the benchmark builds neighbour pairs with pair_neighbors_from from the approximate kNN candidates, draws mid-near and far pairs as flat vectors of (self, partner) rows, and groups each with group_pairs, which needs n passed in. It also works out per_sample as min(n - 1, n_neighbors) only so the far sampler knows how many neighbour rows belong to each point. The library's run path no longer does any of this: it samples mid-near and far partners into per-point tables and groups those with group_partners. So the benchmark is timing code the library no longer runs, and the pair-row layout stores every self index a second time.

I switch each stage to its table counterpart. Neighbour partners come from neighbor_partners, given a callback that reads the candidate distance at c.distance[i * k + p], so ranking uses the kNN distances without a copy. The far sampler reads points and slots from the neighbour table, so per_sample goes away, and group_partners no longer needs n. Seed 42 and the t0–t5 checkpoints stay where they are, so the stage timings still line up with the earlier ones. A point that cannot get all its far partners leaves empty slots, which grouping must skip. The pair-row functions still exist as wrappers, so a test should check that, for a fixed seed, the grouped neighbour, mid-near and far lists match those built from the pair rows, including when n_mid_near is zero and when n is small.